The parsing tests check how the entry list shows a record in a separate, long data-driven test that builds rows by hand. They also include a test that makes a million records just to check that seven-digit record numbers still sort. This is heavy and out of step with the rest of the file, which checks each case with a compact one-line call and its expected text. I want the row cases that matter checked in that same compact form. Those cases are: the type cut to three characters in UTF-8 but three bytes in the code page, and an amount that is not a number shown as stored. The aim is a shorter, quicker suite.

The file runs most of its checks through `Apply`. It takes a call string like "record;…", dispatches on the first field and returns the shown result, and `R` compares that result with an expected string. Row display is the exception. `entryRows_data`/`entryRows` build vectors of raw lines, run both `EntryRows` and `SortedEntryRows`, and join texts and record numbers into one byte string. `sevenDigitRecordNumbers` allocates a million lines so it can look at the last two rows. That test is by far the costliest thing here, and the data-driven pair is hard to read.

I'll add a "row" kind to `Apply`. The second field is one data line. The third is the order as a number, passed through `std::stoi` into `EntryOrder`. `EntryRows` runs on a single-element vector with the same `today` that `Apply` already uses, and I return the text of row 0 through `Text`. With one line in, there is exactly one row out, so `at(0)` is enough. The comment beside it should say what it is: the entry list's row for one line in a given order.

The cases I keep are the ones with real logic behind them. In order 1 the type comes first. "Ünïx" in UTF-8 must cut to three characters, "Ünï". The same word in single-byte code page bytes must cut to three bytes. Both expected strings hold raw bytes, so `Text` probably has to carry bytes through unchanged for the comparison to mean anything. I'll check that before relying on it. In order 3, an amount of "abc" comes out as stored, right-aligned ahead of the other columns. One catch: the column width now comes from that single row. So the expected padding is "     abc" and not the wider padding the old test got next to "100,000.00". That is correct for one row, but the test no longer checks widths shared across rows.

I'm knowingly giving up some checks. The euro-only type line, the value ordering of amounts with different widths, the record-number order from `SortedEntryRows`, and the seven-digit number column will no longer be tested in this file. These are a real loss of coverage. The first three are cheap enough to restore as small separate cases if they turn out to matter. The million-row test is the one whose cost isn't worth it. Everything here is test code only, so `EntryRows` and `EntryOrder` themselves stay as they are. The `#include`s and helpers that only the removed tests used should be checked for leftovers.

The new table rows should pin down the exact bytes of the two type-cut results and the stored-as-is amount, each with its full line of padding. The comment above them should say in a sentence why the two type encodings differ. The "record;…sixth" case stays after them unchanged.